The month and year text codes that go into the ledger's Mon and Yr columns are built by a helper in the books layer's entry-period code. Storage-level code that needs the same codes must reach up into that layer, and each caller depends on it to keep the format consistent. The codes should be defined once, at the storage level, so every reader and writer of Mon/Yr uses the same source.

Adjusting entries build Mon/Yr text in two places. When `save` checks the lines numbered from that number onward, it binds `Y` and, with per-month numbering, `M`. `shiftNumbers` binds `X3` and `X2` for tables that are not numeric; numeric tables get `date.year()` and `date.month()` as ints. Both text paths call `EntryPeriod::yearText` and `EntryPeriod::monthText`. That helper is really a statement about how the ledger stores its period columns, so I want one home for it in the store layer, a `BookCalendar` next to the other store formatting. Audit trail, new-entry writing, search, deletion and registration switch over together. If some callers moved and others didn't, two helpers could drift and a lookup could miss rows written by another path. `EntryPeriod` still does other work, such as `check` in deletion, so I only move the text formatting and keep the class.

In this file only the text branches change. The numeric branch and the `perMonth` condition stay exactly as they are. The month code is probably zero-padded, since the deletion code notes that the description's month is "3", not "03", in contrast to Details. So a test should pin `monthCode` to the old `monthText` output for all twelve months, and `yearText` to the old year text. It should also save an adjusting entry with per-month numbering in a single-digit month and confirm that the check on lines from that number onward and the shift both match rows written by the regular entry writer.